Toggling high quality while audio plays switches the tube stages abruptly between the plain and the oversampled path. That causes an audible step, and the oversampler starts over from scratch each time. The switch should fade smoothly instead. A stage coming out of rest should still take the setting at once.

Right now Amplifier::Apply branches on controls.highQuality. In high quality it sends the main tube through mainOversampler.process. Otherwise it calls mainOversampler.stop() and shapes the frame plainly. The two paths differ in latency and aliasing, so flipping the setting mid-stream jumps the output. BoostPath, DriveEffect and the fuzz pedal have the same pattern. I'll give the oversampler a single run entry point that takes the flag and crossfades per sample from one path to the other. I prefer that to a fade around each call site, because it keeps the fade in one place and independent of block length. All four call sites then collapse to one call each.

There is one edge case: when the coupling is at rest, the amp should not fade out of stale state. So I stop both mainOversampler and boost.oversampler there before settling. A stopped oversampler then adopts whatever mode it is run in straight away. DriveEffect needs the same stop-then-settle when leaving rest. The tests should pin down three things. The output must not depend on block boundaries across several switches, including a fade cut short. Output must be bit-exact with the plain shaper before any switch and after a completed fade back. A fresh or stopped stage run in high quality must match process exactly.